Money columns in the registers and grids always show comma grouping, such as 2,350,000,000, even on the firm's Vietnamese machines. Those machines group money with dots, and that is how the totals and prints show it. The grids should group money the way the machine does, so one row never gives the comma two meanings.

In this test the shown model's money cell is checked against the fixed string "2,350,000,000". That fixes comma grouping no matter which locale the test runs under. Once the money delegate and the display models group as the machine groups, that expectation is wrong under vi_VN. There the comma is the decimal separator, so 2,5 and 1,100,000 would sit in the same row with two meanings. The fix is to compare with QLocale().toString(2350000000LL). The long long literal matters, because the value does not fit in an int.

The other option is a data-driven pair of C.UTF-8 and vi_VN.UTF-8 rows with literal strings. That pins the exact text, and it is what the new register test and the decimals test use. For ordinary cells like this one it is heavy, so those tests carry the per-locale proof and this one only needs to agree with the running locale. The same switch is needed wherever a test hard-codes comma-grouped money: the parts register, the cost dialog, the sample list, the totals, and the tag-derived amount check. The year 2017 and the header text stay literal.